The run journal offers two ways to record the new names a run has made. One rewrites every chunk row, and the other rewrites only the chunks the given names fall in. The run's keeper only ever holds a few chunks at a time, so a whole-list rewrite does not fit how the journal is fed. Having both invites misuse, for example wiping earlier chunks. I want a single, chunk-wise way to record made names, with an optional phase, and every caller should use it.

Right now `RunJournal::recordMade` takes a required phase and writes the made part with `Rows::ReplaceAll`. `recordMadeChunks` takes an optional phase and uses `Rows::ReplaceTouched`. Both go through `writeMade` with a `replaceAll` flag. `RunJournalKeeper` only ever calls `recordMadeChunks`, in three places. It flushes when file i's chunk reaches `kChunksHeld` beyond the chunk of `made_.front()`. It flushes in `copiesMade` with `CopiesMade`, using a full sync when `deleteOld_ && !syncFollows`. And it flushes in `stopped`. The keeper never holds every name at once, so a replace-all write from it would drop rows written by earlier flushes.

I'll keep one entry point under the name `recordMade`, with the chunk semantics and an `std::optional<Phase>`. I'll remove `writeMade` and its flag and always pass `Rows::ReplaceTouched`. A flag kept "just in case" would only keep the trap open. Stale made rows from an earlier run should not matter, because a new plan drops them all; I'll note that in the header, but I still need to confirm that `writePlan` really clears them. I also need to check for any other caller of the old whole-list `recordMade` and move it to the new call. A test should pin down that a chunk flush followed by `copiesMade` keeps the earlier chunks' rows. It should also check that an empty `made_` with a phase still updates the phase.